The record windows can edit or delete the wrong row, or a row the user never picked. A row clicked in one list seems to count as a choice in another: click a row in the income book, open the partner register, press F3, and a partner may be deleted. The same happens the other way, and in the debt statistics window a clicked row that a search has hidden can still be deleted. Each list should treat only a row clicked in that list, and still listed, as chosen. Moving the cursor by keyboard should not change which row 修改 writes.

Today each sheet of the main frame, and the debt statistics window, has a notion of the chosen row that 修改 and 删除 act on. The partner tests already check that F4 with no click says "当前表记录为空。" and leaves the rows alone. They also check that 修改 on a clicked row writes that row. What they never check is a choice made somewhere else. The income book and the partner list both use integer keys that start at 1, so a choice that is kept as a bare key, or one that is shared between sheets, would match a row in the other list. I expect that is how a click in the book can make a partner disappear.

The same weakness probably shows in two other places. In the partner list, an Up key after a click moves the grid cursor to 乙 while the panel still shows 甲. If 修改 looked at the cursor row, it would compare the panel with 乙 or write 乙. In the debt window, the clicked 王五 row can be searched away with 张三 as the filter. The choice then has to lapse, and 删除历史还款记录 should answer "请指定要删除的记录。" and leave all three hkjl rows in place.

One fix would be to clear a shared selection whenever a sheet changes. That depends on every path that switches sheets remembering to do it, and it does nothing for the keyboard case. I would rather have each list own its choice, so that a sheet only accepts a choice made in its own grid. The partner sheet's selectedPartner() and the book's selectedEntry() give tests a way to see that state directly. The debt window should also check that the chosen row is still among the listed rows before deleting.

For the partner register I add two tests. The first creates 甲 with phone 111 and 乙 with 222. It clicks 甲, presses Up, and checks that the cursor is on 乙. It then types 333 into EdPeoTel and presses 修改, expecting "客户修改成功！". The stored rows must then read 甲|333 and 乙|222. This pins that the clicked row is written and the cursor row is neither compared nor touched. The second test inserts a zjsz row, starts the frame and clicks SBSZ, then clicks the first row of DBGridEh6. It checks that the book really holds a choice, so the test cannot pass by accident. It then launches SBKhgl and presses F3, answering Yes and Ok. The reply must be "当前表记录为空。", and both partners must remain. Reaching incomeBookSheet() and its grid means including accounts/incomebooksheet.h.

The income tab gets the mirror test. A partner with PeoId 1 and a book row with ID 1 make the key clash deliberate. After the partner is clicked, F4 and F3 in the book must both answer "当前表记录为空。". The amount must stay -100 and the row count 1. The debt window test drives the dialog through MenuItem9 with whenDialogShows. It records the clicked name first, so a later failure cannot be blamed on a missed click.

While touching this file, I also rewrap the long test lines to the column limit the rest of the code follows. These are the combobox loops, the over-long name strings, the trailing-comment comparisons and the focus chain list. The wrapping changes no behaviour, only layout. The same wrapping is applied in the income tests and the income fixture's start.